Two reader tests, one for the database reader and one for the ORX import, each check the same thing after reading non-finite station values: where the forward calculation yields a synthetic value and an RMS. Each does it with its own copy of the same loop and placement rule. I want that check in one shared place, so the rule is written once and both tests keep agreeing.

Today each test calls ForwardProfile on the profile, then loops over stations 1 to NSTAT. It expects PLINSYN(j, 1) to be finite and not MISSING exactly when the station counts as placed. Stations 2 and 4 never count as placed. Station 3 counts only when MODEL.COORDMODE is below 2. Both tests then require RMS to be finite and present. The rule is a hand-written boolean expression repeated in both files, so a change to how placement works means editing two copies and hoping they match.

I'll move the check into a test-support helper that takes the profile, the stations that are never placed, and the stations that lose their place once coordinates come from the map. Both tests then pass {2, 4} and {3}. Keeping those lists as arguments keeps the helper general, not tied to these fixtures. Each test drops its ForwardCalc include. The database test also drops cmath, but the ORX test still includes it. The helper must keep everything the loop checks now: the per-station message with the index and value, the COORDMODE < 2 condition, and both RMS checks.